The meta-read test file defines its own private temporary-directory helper, which probably duplicates similar helpers in other test files. Each copy has its own quirks, such as a hardcoded /tmp pattern and no check that directory creation succeeded. The tests should rely on one shared temp-directory utility from the test support area, so cleanup and file-writing behaviour stay consistent across suites.

Right now this file has its own anonymous-namespace TempDir. It calls mkdtemp on "/tmp/orvel-meta-read-XXXXXX" without checking for a null result. Its file() method writes bytes with fopen and fwrite, checking only that the handle is non-null via EXPECT_NE, and it returns the path as a string. Its path() also returns a std::string. The destructor calls remove_all. I want to drop this copy and include support/temp_dir.h next to sample_photo.h, then pull in orvel::testing::TempDir the same way Bytes and SamplePhoto are already pulled in. I'd rather reuse the support helper than keep refining a local one, because fixes then reach every suite at once.

The shared helper's path() returns a std::filesystem::path, not a string. In EmptyFileAndDirectoryGiveInvalidHandles, the braced initializer list mixes dir.file(...) and dir.path(), and it needs a uniform std::string element type, so I call .string() on the path there. file("empty.jpg", {}) has to keep accepting an empty Bytes and producing a zero-length file, which I still need to confirm in the shared version. The test itself keeps asserting that both the empty file and the directory give a non-null handle whose ov_exif_is_valid is false.